The amplifier emulator cannot yet play two faults we need when testing the client. The first is an amplifier that answers every setting command with "X" but ignores it and keeps its settings. A client that trusts the acknowledgement never notices this, and we want to see whether ours checks. The second is a slow device whose small receive buffer leaves a client's bytes unacknowledged. Today that only happens as a side effect of the update-drop fault. Both faults should be options like the others, and --only K should be able to limit them to one amplifier.

The emulator's options parser has two tables, one of numeric flags with ranges and one of boolean switches. amplifierOptions resets the fault options to their defaults for every amplifier except the one chosen with --only. On the server side, a setting command is always applied, saved and logged, and then acknowledged unless noAck is set. The receive buffer is made small only when dropUpdateAfter is positive, and then its size is the fixed smallReceiveBuffer. Neither fault I need can be requested on its own.

For the settings, I add a keepSettings switch next to noAck. The server still sends "X" and still counts the command, but it skips applySettingCommand and saveState and logs that the command was ignored. The reply to "dump" keeps showing the old settings, which is the case a client has to catch. I keep this separate from noAck so the two can be combined: both together give a device that neither changes nor answers, and the server handles that already because the acknowledgement check stays outside the new branch. No commandApplied signal is emitted for an ignored command, since nothing was applied.

For the buffer, I add a receiveBuffer number with a default of 0, meaning the system's size. The listen path sets SO_RCVBUF when either receiveBuffer or dropUpdateAfter is set, and an explicit receiveBuffer wins over smallReceiveBuffer. The other option would be to make the fixed small buffer a switch, but a size lets tests choose how slow the device is. I bound the value to 1024 through 16 * 1024 * 1024 in the number table. Very small values are meaningless because the system raises them anyway, so the parser should reject them with a clear message. The help text should also say that the system doubles the requested size, so users are not puzzled when they read it back.

Both options are faults, so amplifierOptions must reset them to the plain values along with the others. Otherwise --only would let them leak to every amplifier. The --only line in the help and the parser's doc comment list the fault options, so both need the new names, and the help needs an entry for each flag. The SimOptions struct gains the two fields with comments, and I realign the comment column of the neighbouring fields while I am there.

One edge: the buffer is set on the listening socket, and I am assuming accepted connections inherit it, as the existing dropUpdateAfter path already does. I won't revisit that here. With keepSettings and a state file, nothing is saved, because the settings never change.

Tests should pin down a few things. Each flag must parse into its field, and "--receive-buffer 100" must fail with a message containing "1024 to". Both flags belong in the list of options that each accept once. The per-amplifier test with --only 2 should show keepSettings true and receiveBuffer 2048 for amplifier 2 only, and false and 0 for the others. A server-level test would be worthwhile too: with keepSettings, a setting command gets "X" while a later dump still returns the original settings.